Reading a large prediction CSV takes far too long, because the whole file is parsed in a single pass. Large files should be read noticeably faster, using several cores where the file allows it. The result must not change: the same class labels, ids, SMILES, compounds, row numbers and left-out counts as a plain sequential read, with blank lines, CRLF endings and quoted fields handled as now. When a file has errors, the message must name the first faulty line in the file, exactly as today, including the limit on distinct class labels.

As far as I can tell, readCsvText parses the text front to back in one loop. It fills a PredictionTable with classLabels, ids, smiles, compounds, rowsLeftOut and firstLeftOutLine, and it throws TableFormatError on the first bad line. That is simple and correct, but on files of many megabytes the single pass is the bottleneck. Nothing in the format forces it to be sequential, except quoting.

My plan is to cut a large file into stretches at newline boundaries and parse them side by side, then merge the results in file order. The catch is that a quoted field may contain a newline. A split point found by searching for '\n' could then land inside a field, and finding safe split points with quotes present needs the same sequential scan I am trying to avoid. I could track quote parity in a pre-pass, but that adds a second full scan and a subtle code path for little gain. So the rule is: if the text has no quote character at all, split it; if it has even one, read it as one stretch, which is the current behaviour. Small files also stay as one stretch, since threads are not worth it there.

The merge is where correctness lives. Row numbers and line numbers have to run on across stretches, so each stretch needs to know how many lines come before it, and compound ids must be the global row number. Blank lines are not rows but still count as lines. Class labels that first appear only late in the file must end up in the same label list and with the same indices as in a sequential read, so per-stretch label indices need remapping after the merge. Left-out rows (NA truth) must be summed, and firstLeftOutLine must be the earliest across stretches. Errors are the hardest part. A later stretch may fail before an earlier one does, so I have to collect each stretch's failure and report the one from the earliest stretch. The cap on distinct class labels is global: no single stretch may exceed it while the whole file does. So that check has to be done again during the merge, and it must report the line where the running total first passes the limit.

Edge cases to keep in mind: CRLF line endings mixed with LF, empty prediction cells, a last line with or without a trailing newline, and a stretch boundary that falls right on a blank line.

The tests compare a large generated table read as is with the same text after quoting a single id in the last row. That one quote forces the single-stretch path, so the two reads must agree field by field. The generator spreads NA rows, blank lines, CRLF endings and empty predictions through the whole file, and adds a label that first appears only in its last quarter. The test asserts that the text is over 6 MiB, which I take as large enough to be split. It checks that the last compound has id 300000 and id string c300000. For errors, I plant a wrong field count late and a non-finite confidence early, and expect the early one to win. A separate file holds 600 labels in its first half and 600 new ones in its second half, so the limit of 1000 is crossed only at the 401st new label, on line 300000 + 400 + 2. Each case runs through both paths and must give the same message.

No other test needs changing, since small inputs keep the sequential path. The thread count and the size threshold are probably worth a look in the reader itself.